While a run creates the destination's subdirectories (the "Creating Sub Directory." phase), the program's windows stop responding. The status window does not repaint, the listed leaf path does not update, and cancel is not acted on. If the destination is slow, for example a network share, or the tree is deep, this can last a long time. File copying already keeps the windows alive while the work goes on. Directory creation should do the same: the status window should stay responsive and keep showing the current directory until the phase ends.

Today the copy phase keeps the UI thread alive through a file-local template, `WaitHandlingMessages`. It waits on an event and the worker thread handle with `MsgWaitForMultipleObjectsEx`. While `bPumpInput()` says the status window is up, it dispatches every message. Otherwise it only handles sent messages, because the worker's overwrite question needs its owner thread to answer. On timeouts it calls `pacer.ShowIfDue()` and `display.DrawIfDue()`. It returns false if the thread ends first or the wait fails, and an optional `dwLongest` bounds the wait. The directory phase has none of this. It calls `CreateRunDirectory` directly on the UI thread, leaf by leaf, so nothing is dispatched until every leaf is done or one fails.

The fix is to run each `CreateRunDirectory` call on a helper thread, and to have the UI thread wait in the same message-handling way the copy worker uses. I don't want a second copy of that wait loop, so I'll move the template into a shared header, `copy/RunWait.h`. Both this file and the directory-creation code will include it. A hand-rolled `PeekMessage` loop in the directory code would drift from the copy one. It would also lose the sent-message handling that matters when the status window is not shown.

The one thing that doesn't fit is the `CCopyTreeDisplay &` parameter. The directory phase has no tree display to draw, so the parameter becomes a pointer that may be null. A null display must count as never due, so the due time comes from `pacer.DueIn()` alone, and `DrawIfDue` must be skipped on timeout. The copy worker's two calls, the bounded wait on `m_evDone` and the unbounded wait on `m_evExited` at shutdown, just pass `&m_display` and otherwise behave as before.

The test "is the status window shown" is currently an inline lambda in `CopyFiles` that checks `m_pStatusWnd` and its `m_hWnd`. The directory phase needs the same predicate, so it becomes a `CCopyRun::IsStatusShown()` member, and both places call it. On the directory side, the results have to come back from the helper thread. That means `nResult`, `strFailedLevel`, and `GetLastError()` must be captured inside the thread body: the UI thread's last error is meaningless after a wait. They also need failure-safe defaults, `CDP_FAILED` and `ERROR_NOT_ENOUGH_MEMORY`, in case the work never runs. The cancel check stays between leaves. Cancel can't interrupt a single in-flight `CreateRunDirectory`, only stop the next one. `m_setCreatedDirs` is touched only by the helper thread while the UI thread waits, so there is no concurrent access, as long as nothing dispatched during the wait reads it. That still needs a look.

Dispatching every message during the wait means window procedures run in places they didn't before. Lookups through `CWnd::FromHandle` will be more frequent, and that is worth keeping cheap. Re-entrancy in the status window's handlers during this phase should also be checked, for example a cancel click setting `m_bCancel` mid-wait, which is the intended path.

Tests should pin several behaviours. With a null display, the wait returns true once the event is signaled. It returns false when the thread handle is signaled first. With `dwLongest` set, it returns true after the timeout even if the event never fires. When `bPumpInput` is false, posted messages stay queued while sent ones are still handled. For the directory phase, a failing leaf must still record the failed level and the helper thread's error code in the error log and `m_dwFailedDirError`, and a cancel between leaves must stop further creation.